The C++ sources don't all follow the project's formatter style. Switch case labels, single-statement blocks, empty catch blocks, trailing comment alignment, split string literals and long wrapped declarations are laid out differently from file to file. Even the xls reader tests disagree with what the formatter produces, so any formatter run or format check shows noise unrelated to real edits. I want these files, including the xls read tests, to match the formatter's output exactly. Behaviour must not change at all, so later changes show only real edits and a format check can pass cleanly.

The xls read test file builds small BIFF8 streams by hand and checks what the reader returns. Its code works, but its layout is not what the formatter produces under the project's current settings. A few examples:

- In ExcelMadeFormate, a one-line `if` body is spread over three lines with braces.
- In BrokenAndEncryptedInputGiveErrors, the `catch` blocks are spread out in the same way, including an empty `catch (const Error&) { }` spanning two lines.
- In RecordKinds, the trailing comments are padded to a column that no longer matches the alignment the formatter computes for those consecutive lines.
- Some adjacent string literals sit on one line where the formatter wants a break between them.

Other sources probably drift in the same ways. There are indented case labels in `error_text` and `value_row`, and the `decode(...)` call passes two lambdas packed after the first argument. There are aligned constant blocks and wrapped `kFormula`/`kEof` declarations. So I plan to treat this as one formatting pass across the tree rather than hand-editing this file alone.

I am not going to adjust the style by hand or tweak settings to fit the existing code. I'll run the formatter over the affected files and accept its output. Hand-editing would drift again on the next run, and matching the old layout would mean changing settings the rest of the code already follows.

The one spot I need to read carefully is the split string literals in the SST payloads and the yen-currency expectation. Examples are `B("\x01\x00\x00" "a" "\x02\x00\x00" "bb")`, `B("\x03\x00\x00" "x")`, `B("\x01\x00\x00" "w")` and `"-\xC2\xA5" "1,234.50"`. These must stay as separate adjacent literals. A hex escape keeps consuming hex digits, so merging `"\x00" "a"` into `"\x00a"` would yield a single escape byte and corrupt the record. The same goes for `"\xA5" "1"`. The formatter moves each piece onto its own line but keeps them separate, and compile-time concatenation yields the same bytes. I'll verify it doesn't join them.

The `std::string("\x01y\x00z\x00", 5)` in the CONTINUE record and `"\x2d\x4e\x87\x65"` with its explicit length stay untouched, so embedded NULs keep working. Collapsing `catch (const Error&) { ++failed; }` keeps the counter inside the handler. Collapsing the encrypted-file handler keeps the `EXPECT_NE` and its `<< e.what()` message together. The `for (auto& r : rows) if (...) { ... }` with its trailing comment keeps the same scope.

In the other files the reflow is equally neutral:

- The `fseeko` condition broken after `||` keeps the same short-circuit order.
- The `narrow` initializer keeps the same `all_of` lambda.
- The `value_row` case list still falls through to the same bounds checks and returns.
- `make_col`'s switch reflows the same way.

None of this needs new tests. The existing tests, ExcelMadeFormate, RecordKinds, SharedStringsAcrossContinue, FormatsClassifiedAndShown and BrokenAndEncryptedInputGiveErrors, must build and pass as before. I will also run the formatter in check mode over the touched files and expect no further changes, so the tree stays stable under repeated runs.